Typing a temporal noise-reduction threshold larger than one byte can hold sends the camera a different number, because the value wraps into the byte. The camera ends up with a threshold the user never asked for. Such entries should send nothing at all. Some other behaviours also need fixing. The factory-defaults warning should not have Yes as its default answer, since a stray Enter resets the camera. The sequence-file dialog should open in the folder used last time instead of always the home folder. The software guide and camera manual should open tied to the panel window.

Today OnThresholdChanged folds every digit in with a mask of 0xFF, so the accumulated value is always reduced modulo 256. An entry one past the byte's range reaches Queue as 0, and other oversized entries become whatever is left in the low eight bits. The old comment treats this as harmless, but it is the cause of the bug: the camera gets a threshold nobody typed. I want to parse the real number and return without queuing when it exceeds the threshold maximum. I will not clamp it either, because clamping would also send a value the user did not choose.

The loop must also stay well-defined for a long run of digits. I will stop accumulating as soon as the value passes the maximum, then reject the entry after the loop. That way the unsigned value never grows large enough to overflow, and a string of many digits is refused just like a modest oversize. A value exactly at the maximum must still be accepted and cast to uint8_t unchanged. Entries that do not start with a digit are already refused by the early return, and I leave that as it is.

The factory-defaults prompt passes only the Yes and No buttons today. I will pass No as the default button so that Enter declines. For the sequence file, I will start the dialog at the folder remembered under a sequence key, with the home folder as the fallback, and store the chosen path's folder afterwards. The remember call runs even when the user cancels and the path is empty, so RememberFolder in the window-memory helper probably needs to ignore an empty path; I should check that. OpenSoftwareGuide and OpenCameraManual will take the panel as their parent, so their declarations and any other callers have to change as well.

Tests should pin down the threshold cases. A value at the maximum queues that exact byte. One past the maximum queues nothing, where before it sent 0. A long digit string queues nothing, and small values still pass through unchanged. A further test could check that the sequence dialog reopens in the last folder and that cancelling does not erase the remembered folder.